The window tests that run the opening (or create WinMain) now have that opening make the preferences and games folders in the user's home. This spills files into the real home and makes runs depend on one another. Each test should instead work in its own throwaway home.

In this test file, startValuesAndExtensionTables, oneInstance and blockingLabels each build a Sandbox and a WinMain and go through the opening. Since the opening now writes the preferences and games folders, these tests would write under whatever home the machine has. The folders left behind could also change what a later test sees. The new preferences test already uses a TempHome helper, so the cleanest fix is to put a TempHome at the top of each of these tests, before the Sandbox. Other window tests that call RunOpening get the same treatment. I would rather not stub out folder creation inside WinMain, because then the tests would stop exercising the real opening.

The order matters. TempHome must be declared before the Sandbox and the WinMain so that it outlives them: anything the window writes during teardown then still lands in the temporary home. I add a short comment saying why the line is there. The existing assertions stay as they are. The check that matters is that nothing appears in the real home, and that repeated runs give the same results.